The image tests cannot tell when a default routine writes bytes outside the area it owns. A stray write goes unnoticed and could corrupt settings belonging to another area. The tests should fail, naming the row and column, whenever a default routine changes anything it does not own.

Default_Restores starts the image, runs the routine, and keeps the result as its reference in `fresh`. It then checks the routine against that reference after a read. Because the reference is taken after the routine runs, any write outside the area is already baked into it, so the later comparison cannot catch it. To catch such writes I need a baseline taken before the routine runs. The new Writes_Only helper snapshots the start-up image, runs the routine, and fails on the first cell that changed. Those are cells in rows before `first_row` or after `last_row`, plus column 16 in every row, which the check treats as not owned even inside the area's rows.

Default_Restores calls Writes_Only first and returns its failure early, so every caller gets the check. The Tone5 test also calls it directly against Tone5_Area and Tone5_Default. One limit remains. A write outside the area that stores the same byte the start-up image already holds is invisible to this check. That is acceptable, since such a write leaves the image unchanged.